The hardware detection sizes its memory profile from the machine's total RAM only. A process running inside a container or cgroup with a memory cap, or under an address-space ulimit, therefore gets caps sized for memory it cannot actually use. Its allocations fail before any of our own limits stop the call. Detection should take the process's own memory limit into account and size the profile from whichever is smaller, the machine's memory or that limit, so the caps trigger first. Tests that use a fake root should be able to exercise the cgroup case.

Today `read_system_facts` fills `total_memory` in one of two ways. On the live path it uses the system query. Under a test `root` it reads `MemTotal:` from `/proc/meminfo`. `detect_system` then copies that number straight into `hw.total_memory`. Nothing looks at limits placed on the process itself, so a capped process is profiled as if it owned the whole machine. I want a separate `memory_limit` field on `SystemFacts`, meaning the process's own limit in bytes, with 0 for none. I keep it apart from `total_memory` so the raw machine size stays visible. `detect_system` then uses the limit when it is nonzero and either below the total or the total is unknown. A limit larger than physical memory must never raise the figure.

There are two sources for the limit. The first is `RLIMIT_AS` via `getrlimit`, which I read only on the live path because it cannot be faked under `root`. The header comment should say so. The second is the cgroup v2 limit. I find the `0::` line in `/proc/self/cgroup`, take its path, and read `memory.max` under `/sys/fs/cgroup`. A path of `/` maps to the mount root itself. Both files are read through `root`, so tests can supply fake versions. If both sources yield a value, I keep the minimum.

There are several edge cases. `memory.max` holds the literal `max` when there is no limit. Parsing with `from_chars` and requiring the whole trimmed text to be consumed turns that, or any garbage, into 0. A group path containing `..` is refused outright rather than allowed to climb out of the cgroup tree. Cgroup v1 lines are ignored, and so is a missing file, because `read_file` returning empty simply parses as no limit. I chose not to walk parent cgroups for a tighter ancestor limit, to keep this simple. An address-space limit is coarser than resident memory, but it is the point where allocations actually fail.

Tests under a fake root should pin down several things. A numeric `memory.max` below `MemTotal` lowers `hw.total_memory`. A value above it leaves the total alone. `max`, an absent file, or a `..` path yield `memory_limit` of 0. A root-group path `/` reads the top-level file. `detect_system` should also be tested directly with hand-built facts, including a zero total with a nonzero limit.